Reading a record's items is slower than it should be on large files. Every item's value read decides all over again, through the item definition's data type, whether it is text, a bit, a decimal or a hexadecimal number, even though an item's type never changes between records. The record reader should be able to settle each item's type once per learned line layout and then read values with no further dispatch. The results must stay exactly the same for every data type, including unreadable bits, numbers too large for 64 bits, length-limited text and unknown types.

Today readItemValue takes the record's bytes, the item's first character and its definition, and switches on def.nDataType. For text it reads up to nWidth characters, cutting at whole characters when out.length already limits it, and returns 1. For a bit it takes one hexadecimal digit and extracts bit nWidth - 1, returning 0 when the character is not a digit. For decimal and hexadecimal it calls leadingNumber with base 10 or 16, and a value that does not fit gives value 0 and length 0. Otherwise the length becomes 8 when the value has high bits and 4 when not. An unknown type returns 0.

This switch runs for every item of every record. The type is fixed by the definition, so the branch is pure overhead in the hot loop. The digit and hex cases also pick the base with a second runtime test inside the shared case. I want the type decided once, so the loop over records can call a reader that already knows it.

I will make the body a function template over the data type and use if constexpr to keep only that type's path. Every instantiation has the same signature, so a caller can hold a plain function pointer per item, chosen once for the layout. The base for leadingNumber becomes a compile-time constant too. I considered keeping one function and having callers cache a small enum, but that only moves the switch elsewhere. Writing four separate functions would duplicate the shared tail that sets length 4 or 8. readItemValue stays as a thin switch over the instantiations for callers that have no plan. The template takes the item pointer directly rather than bytes plus first, because a planned caller will already hold the line start plus the layout offset. I need to check that the template argument I give leadingNumber, now written as 10u or 16u, matches the type of its parameter.

The behaviour of each path has to carry over unchanged. Text still returns 1 and still respects an out.length limit below the width. A bit on a non-digit still returns 0 and leaves the length alone. An overflowing number still yields value 0 and length 0. The 8-versus-4 length rule still applies to bits as well as numbers, and an unknown type still returns 0 from the dispatcher. Alongside this, ItemPlaces gains a count of layouts learned, the line start, and each item's offset and fit within the learned layout. The reader can then probably rebuild its per-item table of readers and offsets whenever that count changes, and fall back to the general path for items that do not fit. That caller still needs a look.

Tests should check that, for each data type, the direct template path and readItemValue give identical value, length, text and return code. They should cover a bit on a non-hex character, a decimal and a hex value just past 64 bits, a value needing more than 32 bits, text limited by a preset length that splits a multibyte character, and an unknown type returning 0.